Each command that reports timestamped output builds its own "[time] text" console line and its own JSON record. The log follower does this by hand, so its format can drift from the other commands. The "no time limit" timeout value is also defined privately in more than one place. Both should be defined once and shared, without changing what the log follower prints or records.

Today ReportLine trims the raw line and drops it unless everyLine is set or it starts with kLinePrefix. It then gets a timestamp from FormatTimestamp, prints "[time] text" through context.out, and pushes a JsonObject with "time" and "text" onto session->lines. Other commands probably do the same thing with their own copies. I want one shared helper, ReportTimed. It takes the output sink, the display text, a JSON key, and an already-quoted JSON value. It prints the timestamped line and returns the JSON record. Passing JsonQuote(text) myself lets other callers supply non-string values. The prefix filter stays where it is.

The local kUnlimited in this file goes away because a shared definition replaces it. The sendfile code uses that shared constant in place of its bare 0. Any remaining users in this file need a check that they still resolve to the shared value of 0. A test should check that the console output and the record's time and text fields match what they were before, and that text needing JSON escaping comes out correctly.